The prefixes "\TRAINS\TRAINSET\" and "\TRAINS\CONSISTS\" are written out separately in several source files, and the path reader repeats the same "reset an empty path" steps and the same "take the part after the last backslash" expression in several places. These copies can drift apart. I want one shared definition of each and no change in behaviour.

Today this file, the stock reader and the consist reader each declare their own file-local constexpr kTrainsetBase, and some of them also declare kConsistsBase, with identical text. I'll move both into the shared header next to StockInfo as inline constexpr, so every unit uses the same object and a path change only happens in one place. Then I drop the local copies here and in the other two files. Nothing should break as long as each of those files includes the header. I still need to check that the stock and consist readers already include it, or add the include.

In ReadPathFiles, both the scan callback and the cache callback compute FileName with entry.mid(entry.lastIndexOf(u'\\') + 1). I'll replace that with LastPathComponent. I'm assuming the helper gives the same result when there is no backslash: lastIndexOf returns -1, so mid(0) yields the whole string. I need to confirm that before relying on it. Once that's in, the local reference to entry goes away and both callbacks index names directly. In the path reader, the four-line reset to PT_DRIVEABLE with Name, PathStart and PathEnd cleared appears in ScanPathFile, ScanPathText and ReadPathFile. It goes into one ClearScan helper in the anonymous namespace. A test should check that FileName matches for a nested entry and for a bare name. It should also check that a failed open still leaves the path driveable and empty.